When a plot is printed, a long track with a wide pen or many point marks reaches the page in very few, very large drawing calls. The page reports progress and notices an Abort only between drawing calls, so one of these calls can run a long time with no progress report, and Abort cannot take effect until it ends. On a printed page, each drawing call of a track's line or marks should cover a bounded area, so progress and Abort stay responsive. Once Abort is pressed, nothing more of the track should be drawn. The printed picture must not change, and screen drawing should keep its single calls.

Long tracks are already painted as several joined polylines. The existing test's count, `20000 + lines.size() - 1`, shows that each batch after the first repeats the previous batch's last point. From that test, the batch size appears to depend on the number of points and not on how much area the batch covers. For a track of 100000 noisy samples drawn with `LineWeight` 100, the whole chain comes as a single polyline. For circle marks, the test comment says an unbounded foil gets them in one call. On a printed page, a call like that takes a long time to rasterise, and because the page reports and checks for Abort only between calls, nobody can stop it.

I want a limit that follows the cost of the drawing, not the number of points, so the foil will carry a pixel budget for each call. For lines, I estimate a segment's cost as its longer side plus the pen width, multiplied by the pen width. A batch closes as soon as its total reaches the budget. That makes every batch except the last one reach the budget, and each would still be under it without its final segment. The test checks exactly that, with a budget of 2^17 and pens of 1, 10 and 100. A thin pen may need only one batch, and a pen of 100 needs at least 40. The batches still have to join into the same chain the unbounded draw produces: each one begins at the previous batch's last point, and with the duplicated points removed they must equal the unbounded polyline.

For marks, I estimate each one as its box widened by the pen, squared, with the pen already scaled by the foil. The number of marks in a call is the budget divided by that amount, and never less than one. With a box of 8 and a pen of 1 that gives 131072 / 81 = 1618. A page at 300 dpi scales a pen of 3 to 10 on a 16-pixel box, which gives 193. A box of 404 with a pen of 100 covers more than the whole budget, so the batch falls to one mark. I will expose the batch size as a static function on the track so the test can check the arithmetic directly. A small recording canvas will override a batched ellipse method that takes a `std::span` of corners, log the size of each call, and then fall back to the default, which records every box the same way a single ellipse does. With the budget at zero, the test expects one call holding every mark.

I decided against one call per mark. That would flood the page with calls and slow down screen drawing, which needs no limit at all. A fixed point count is not enough either, because pen width is what drives the cost.

Stopping also has to be handled. The foil gets a stop query, and the track checks it before each batch. Once it reports stopped, no further batch of marks or line is drawn, and the track does not go on searching for mark positions. If a track draws its line before its marks and is stopped during the line, it must draw no ellipses at all. The test stops after the third call of each kind, and checks that the unstopped draw makes at least six.

Outside this file, the print job has to connect Abort to the foil's stop query and set a budget on the page. The raster tests have to confirm the bounded picture is identical pixel for pixel in the xor, merge and mask modes, where the order in which figures are drawn matters.